The drawing benchmarks still use the old process-wide per-thread state and the old drawing command table. The engine now takes its state through the platform and exposes the method command table under a new header. The benchmark needs updating so it builds and measures the same runs as before.

The benchmark that compares drawing-page printing with plain Qt currently resets ThisThreadState().engine.nextMethod before each run. It then calls RunMethods with DrawingCommands() from draw/draw_dispatch.h. Elsewhere, the engine is moving off the global thread state. Preview building now reads platform.state, and the test fixtures hand their own ModuleState to the platform. The shared bench helper gains a BenchState() accessor, which BenchPlatform passes into its platform. If this benchmark kept resetting ThisThreadState(), it would reset a state the run no longer reads. The run would then start at a stale method index.

So I switch the include to draw/method_commands.h, and the reset to BenchState().engine.nextMethod. I pass MethodCommands() to RunMethods. BenchState() is the same thread_local instance that BenchPlatform wires into the platform, so resetting it before the timed run matches what the run uses. Nothing else in the loop changes. The checks on kRunCompleted and empty messages stay, so a broken state still shows up as a skipped benchmark.